The main window decides what a finished Save/run means from scattered globals. These are RunJustDone, NewInput and SeriesStoppedAtBottom, plus a local rule for whether a yearly series goes on. The same rule is copied into the Output page's show handler, setting a run aside, and Close output. The copies can drift apart, and korvane-run cannot follow the same lifecycle at all. The wanted state is one place that owns the run's lifecycle: new input, a run just done, seen, shown, stopped at the aquifer bottom, and closing output. The window only asks it and tells it what happened.

Today the Output page file keeps an anonymous helper, ASeriesGoesOn. It is true when DataMod.SeriesPastFirstYear() and the annual series has not ended. Both SetPendingRunAside and Output_TabSheetShow run the same sequence: test RunJustDone, set NewInput unless a series goes on, and later clear RunJustDone. SeriesStoppedAtBottom is cleared at the start of RunModel and set in FinishSaveRun when RunState.AquiferBottomReached. CloseOutput_ButtonClick resets AnnualStep and AnnualEnded by hand. The "does the next Save/run start afresh" rule therefore lives in several handlers at once, held together only by globals.

I am moving all of it into the ModelRun object. The show handler asks ModelRun.RunJustDone(). When the run is first consumed it calls RunSeen(), which stands in for the old "set NewInput unless the series goes on" step. Both exits, the input-error branch and the normal end, call RunShown(). Setting a run aside collapses to a single call, RunShown(), made when a run is just done. The bottom-of-aquifer message reads ModelRun.StoppedAtBottom() rather than a window flag. I pick this over a new window-side helper because korvane-run needs the same rules, and a window-only helper would just move the duplication. The include of model/model_run.h is added here, and the old run_files header gives way to save_run_file_rules.h.

Other places have to change with it. PrepareSaveRun asks ModelRun.NewInput() and returns whether it started. InputSave_Execute then calls StartNotRun() when the save fails after a start, instead of restoring a saved copy of NewInput. AskSaveRunInput hands the file name to TakeInput. Close output calls ModelRun.CloseOutput(). RunJustDone's definition leaves the run control file.

The edge cases are the ones the old comment described. A series past its first year must not restart from year 1 after its intermediate results are viewed or after a later year's input error. A series whose first year failed the check must start over. An input-error run is still consumed exactly once. The lifecycle test should pin these down: seen and shown on a live series keep the series, and a first-year failure makes the next Save/run a new start. The test should also check that StoppedAtBottom is set only by the run that hit the bottom, and that out-of-order calls are refused.